When an encrypted RAR entry is extracted with the wrong passphrase, the user often gets a misleading error such as a corrupt-stream or decoding failure instead of a hint about the passphrase. The passphrase hint only appears on a CRC mismatch. Any extraction failure on an encrypted, supported entry should point to the passphrase as a likely cause while keeping the specific detail. Separately, listing an archive a second time should not reuse state left over from an earlier read of the file.

Today ExtractIndex only mentions the passphrase when the final CRC differs from h.crc, and only for entries with RAR_FILE_ENCRYPTED. With a wrong key, though, the decrypted data is just noise, so ExtractCompressed (or whatever path runs when the first branch of the if is taken) can fail earlier on any internal check. The user then sees a decoder complaint with no hint that the key is the likely cause. So I make the CRC message plain, "CRC mismatch (damaged data)". After that, if any reason is set on an encrypted entry, I wrap it as "wrong passphrase or damaged data (…)" and keep the original detail inside the parentheses. I skip the wrap when Unsupported(h) is true, because there the passphrase is probably not the cause. The combined text goes into a 160-byte static buffer through snprintf, which needs <cstdio>. The buffer is static because Fail probably keeps only the pointer. A very long reason gets truncated, and the buffer is not reentrant, which I accept here.

ListArchive now calls CloseSession before OpenSession, so a new listing never reuses a session kept from an earlier read. I still need to check that CloseSession is harmless when no session is open. Tests should cover three things: a wrong passphrase on a compressed entry yields the wrapped message, an unencrypted CRC failure gives the plain text, and two listings in a row both succeed.